The camera header and the cursor-tracking header do not match what the project's formatter produces. Trailing comments on the Camera members sit one column off from the formatter's alignment, and some declarations are wrapped more narrowly than the line limit requires. Because of this, every formatter run or format check touches these files and creates noise in reviews. Both headers should be in formatter-clean form, with no change in behaviour.

In Camera, the trailing comments on nearPlane through eyePosition are aligned one column further right than the formatter places them. The formatter sets the column from the longest declaration, float sensitivity = MouseSensitivity;, plus its usual spacing. The setup declaration breaks before initialYaw even though initialYaw fits on its first line under the current limit, and applyMouseLook in the cursor header breaks before its defaulted sensitivity parameter even though the whole declaration fits on one line. This is probably hand alignment, or formatting done under older settings. I could change the formatter configuration to accept the existing layout, or wrap these regions in format-off guards. Either choice would leave exceptions that the next person has to know about, so I would rather bring the code into line with the rules.

I change only whitespace and line breaks. Names, types, order, the MouseSensitivity default, and the comment text all stay the same. The cursor header needs the same treatment so that both headers pass together. I should also check whether other headers or sources nearby drift in the same way. No behavioural test applies here. The things that matter are that a dry-run format check over these files reports nothing and that the project still builds cleanly.